Several parts of a conversion run are frustrating today. If converting cannot start, for example because the folder is missing, is empty or has no Paradox tables, or because the server refuses the login, the program ends silently. It should say why. The overwrite question has no way to answer for every remaining table. A run with many refused statements shows one box after another, and afterwards nothing says how many failures there were or where they are recorded. Some button captions sit too tight in their buttons. Finally, `--help` and `--version` should answer on the terminal even where no display is available.

Right now `StartConverting` just returns when the Paradox folder gives it nothing or the login fails. The user clicks Start and nothing happens. I want one warning box titled "Dovenmark". Its first line is "Could not start converting." and the actual cause follows on the next line. The causes are an empty field, a folder that does not exist, a path that is a file, an empty folder, a folder tree with no *.db files, and the server's own login error text. In every one of these cases the form has to stay as it was. That means no busy pointer, `Converting` false, an empty `List2Box` and nothing executed. I am writing one table-driven Form1 test that runs all six cases through `PushButton7` on a single form. Running them on one form also checks that a failed start leaves nothing behind for the next attempt.

The overwrite question moves from `Buttons::YesNo` to `Buttons::YesNoToAll`. The existing busy-pointer test filters out non-question boxes with `m.buttons != YesNo`. That filter would now skip the question entirely, so it has to turn into `m.buttons == Ok`. The run-level tests cover what the to-all answers decide. Here I only need to prove that the real `platform::QtDialogs` maps `QMessageBox::YesToAll`, `NoToAll`, `Yes` and `No` back to the matching `platform::Answer`, and that the box offers exactly those four standard buttons. The test uses a zero-delay `QTimer::singleShot` to find the visible `QMessageBox` among the top-level widgets and click it. That way the modal `exec` returns with a real answer.

The error report gains a "Don't show again during this run" check box. The QtDialogs test ticks it and leaves it unticked. A ticked box has to come back as `OkDontShowAgain`, and the box must still show only Ok. In the Form1 test, the fake dialogs answer "don't show again" on the first report. In direct mode the create and three inserts all fail, so there should be exactly two boxes: the first report, then the closing message. The closing message now has a failure summary after "Done." with the total, the log file path and a per-table count ("T: 4"). I am pinning the log's contents line by line. Each line has the table, the record index for inserts and the source location in parentheses. That way the log is checked as a full record, not just for existing.

The suppression has to belong to one run, not to the form. The test clears the fake's `dontShowAgain`, drops the server tables and clicks again, and expects five boxes: four reports plus Done. If the flag were kept on `Form1` across runs, that count would catch it.

The caption margin check is cheap. It requires the text's `horizontalAdvance` plus two `averageCharWidth` to fit within the button's width. I am putting it into the existing layout loop, so every designed button is checked. Widths that fail it need widening in the form.

For `--help`, `-h` and `--version`, the program has to answer before it constructs `QApplication`. The test runs the built binary through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, which forces the xcb platform with no display. Any window setup would therefore fail. The test expects exit status 0, stdout starting with the usage line or "dovenmark 1.", and empty stderr. This needs a test-support helper that runs a program in a temp dir and captures its status and output. It also needs `DOVENMARK_PROGRAM` supplied by the build, which I still need to check. The file also needs the new includes: the Qt dialogs header, `QMessageBox` and `<sstream>` for reading the log back.